The service command group (errors, mode, sequence) also carries `level`, the LPG level reading with its four calibration thresholds. That is a plain sensor read-out, not a service read or switch. It sits badly next to mode switching and error clearing, and it gets in the way while the read-only device reports are being regrouped, including a new version read-out. The service group should hold only errors, mode and sequence. The level report should be owned by the code for the other read-only reports, so it is registered in exactly one place.

Today `runLevel` in this file calls `readLevelValue` and `readLevelCalibration` on the device. It prints a Polish message and returns `EXIT_FAILED` if either read fails. In JSON mode it emits `value` plus a `thresholds` array. In text mode it prints the value, then one line per threshold labelled with the fuel-fraction ranges. It is registered through `regLevel` beside `regErrors`, `regMode` and `regSequence`, and the file's header comment lists it. None of this touches the mode, error or sequence logic, so it can come out cleanly. That means deleting `runLevel`, dropping `regLevel`, and trimming the header comment to errors, mode, sequence.

The risk is the registry. If I take the command out here before it is registered wherever the read-only reports end up, `level` simply disappears for users. If both registrations exist at once, the registry probably rejects the duplicate or behaves unpredictably. That needs a look at how `CCtlRegistration` handles name clashes. Re-registering it with the same name and usage keeps scripts working. I'm also adding a `readVersionRecord` on `CLPGDevice`, which reads `CMD_VERSION` with the version dialog's request size and copies the record out untouched. That is probably for a version read-out command in the same read-only group. `level` should sit with it rather than be rewritten in place. One detail to carry over: the JSON path passes a literal 4 to `array` while the text loop uses `LEVEL_CALIBRATION_SIZE`. Wherever the code lands, both should use the constant.

A test should check that the command list shows `errors`, `mode` and `sequence` unchanged and `level` exactly once. It should also check that `level` output, both JSON keys and the text lines, stays the same, and that a failed value or calibration read still exits with failure.